In the transfer dialogs, Escape and the window's close box behave inconsistently while a transfer is running. Some dialogs let the window go and leave the transfer running without it. Every transfer dialog should refuse both while a transfer runs. The editor's teardown must still be able to end them.

Today ReceiveDialogBase derives straight from QDialog, sets its object name and modality itself, and asks subclasses through a pure virtual receiving() whether a transfer runs. Refusing to close is handled per dialog. ReceivingDialog, for example, has its own closeEvent, which ignores the event until m_done is set, and a reject() that routes to close(). Other dialogs may differ, so Escape and the close box do not behave the same everywhere. Rather than copy that closeEvent/reject pair into each dialog, I'm moving the guard into a shared TransferDialog base. It takes the same parent, name, modal and flags arguments and takes over the object-name and modality setup. It also asks transferRunning() instead of receiving(). ReceiveDialogBase then derives from it and drops receiving(). abortForTeardown keeps its main-thread check and stopWaiting(), calls abandonReceive() when transferRunning() is true, and still ends the dialog with done(QDialog::Rejected). That path goes around the refusal, so teardown still works.

ReceivingDialog loses its own closeEvent and reject. Every subclass that implemented receiving() has to implement transferRunning() instead, and the transmit dialogs probably need the same base. A test should cover each dialog: ReceiveDialog, ReceivingDialog, PresetReceiveDialog, TransmitDialog and TransmittingDialog. For each one it starts the transfer, presses Escape, then calls close(), and checks that the window stays visible after each. It then invokes abortForTeardown and checks that the dialog is deleted.